The editor controller tells its collaborators about grid clicks on biofeedback and supplemental records through single-slot std::function hooks. It reports characters typed on the value slider twice: through a hook and through a signal. Only one party can listen to a hook, and another party can silently overwrite it. The auxiliary editors and the tests end up competing for the same slot. These notifications should become ordinary Qt signals, so any number of listeners can react and listeners can be removed cleanly. The one hook that must return an answer, closing the auxiliary editors, stays as it is.

Right now EditorHooks carries valueSliderKeyTyped, editBiofeedback, editSupplemental and closeAuxEditors. onCellClicked checks whether editBiofeedback or editSupplemental is set and calls it. It passes the first record of a biofeedback pair, so for Biofeedback2 that is segment - 1. valueSliderKey already emits the valueSliderKeyTyped signal and then also calls the hook of the same name. That is redundant. All of these except closeAuxEditors are pure notifications with no return value. Holding them in assignable function slots means AuxEditorsUi and any test fight over a single listener, and "unset" is the only way to turn one off.

I will replace the two click hooks with signals, biofeedbackRecordClicked and supplementalRecordClicked. onCellClicked will emit them unconditionally, keeping the segment - 1 adjustment for the second record of a pair. I will drop the duplicate valueSliderKeyTyped hook and keep its signal. closeAuxEditors stays a hook because the editor needs its bool result, and a signal cannot carry an answer back. I will add a comment on the struct saying so. AuxEditorsUi will connect to the new signals with itself as context, so the connections die with it, and it keeps assigning only closeAuxEditors. The header comment needs rewording. Emitting with no receivers does nothing, which matches the old "unset hook" behaviour.

The editor window tests used to assign the hooks. They will connect to the signals instead. For the "nobody listening" case, they keep the biofeedback connection handle and disconnect it. The test should still confirm that a click in column 0 only selects the row. It should also confirm that a click on a pair with no listener still selects both records (start 2, finish 3) without splitting them. Typed characters must still reach a connected slot.